The login test that enters a wrong captcha is flaky. After the failed sign-in it waits for exactly one finished network reply and then assumes the fresh captcha is ready. But an earlier captcha request can finish during that wait, so the count is off or the test types against a stale code. The test should reliably wait until the newest captcha request has finished. Separately, its private child-widget lookup helper should use the shared test helper rather than a local copy.

Before a failed sign-in, the test spies on `QNetworkAccessManager::finished` of the verify widget's manager, and after it does `QTRY_COMPARE(loaded.size(), 1)`. That assumes exactly one reply finishes in the window, and that it is the one carrying the new picture and session code. If a reply from an earlier request ends inside the window, two things can go wrong. The count can reach 2 and the comparison never holds. Or the first finished reply is the stale one, and the test goes on to `type(verify, kCaptcha)` before the code it needs has arrived.

I don't want to guess a fixed count. What matters is that the last requested reply is done. So I wait for at least one finish and for the manager to have no `QNetworkReply` children left. That relies on replies being parented to the manager and deleted once handled, which is probably how the verify widget treats them, but it needs a check. If finished replies linger as children, the condition never becomes true and the test times out. The `>= 1` guard keeps the wait from passing before the new request has even been issued. A comment at the wait should say why.

The local `child<T>` template duplicates a lookup that now belongs in `tests/common/lmwidgetfinder.h`. I make it a one-line forward to `lmChild<T>` so `errorText` and `errorIconShown` keep working unchanged. I also include `<QNetworkReply>` for the `findChildren` call. The test should still pin down both errors: the captcha error first, then the username/password error once the right code is typed.